The room's public interface hands out its internals. Any caller can take the hello lock and change the stored join hello, reach into the session under its lock, insert sockets, draw backoff delays, push statuses and events downstream, and get a mutable reference to the dropped-datagram counters. The Python binding and the tests already use these handles just to read the room's name or its stored hello. The public surface should be read-only for outside callers: a copy of the stored hello, the room name, and the existing accessors. The mutating state should stay with the room's own task and its receive path.

Today the Room class keeps everything the room's task needs in its public section under a "state shared with the room's task" banner. That includes `hello()`, which returns a HelloLock over `hello_mutex_` and `hello_`, plus `with_session`, `insert_outgoing_socket`, `next_backoff_delay`, a `backoff()` copy, `media()`, `deliver_status`, `deliver_event`, `set_own_peer_id`, and a non-const `dropped_datagrams()`. The Python binding's `name` and `dump` take the hello lock only to read `room_id` or serialize the hello. The tests do the same to check `room_id`, `token`, `channel_masks` and `user_data`. Nothing outside the room's machinery needs write access, but nothing stops it either.

I plan to add two const readers to the public section. `stored_hello()` locks `hello_mutex_` and returns a copy of the HelloRoom. `room_id()` locks it and returns just the optional room id. Both are const, so `hello_mutex_` has to become `mutable`, as `session_mutex_` and `backoff_mutex_` already are. Returning a copy is the right shape for a reader: the binding serializes the hello and then redacts the token in its own JSON, and the tests compare fields. Neither should hold the lock while doing that. Public keeps `session_writer`, `session_reset`, the socket factory, `downstream`, `pool`, `gateway`, `id` and the const `dropped_datagrams`. I'm rewording the `session_reset` comment so it says when the owner calls it: when the connection pool's thread is about to end before the room does.

Everything else moves behind `private:` along with the constructor. Rather than a pass-through interface, I'm granting friendship to what actually drives the room: Runner, Worker, RoomFilter, MediaPath, `connect::ConnectManager`, and the two free functions `receive_datagram` and `receive_socket_datagram`. Naming those free functions as friends means their exact signatures appear in the header. So I need `room/error.hpp` for RoomError and `datagram/datagram.hpp` for SocketHeader, plus a forward declaration of `connect::ConnectManager`. I'm dropping `backoff()` entirely, since it only existed for tests and diagnostics. I still need to check that no test or diagnostic still calls it. The mutable `dropped_datagrams()` goes too. MediaPath owns the counters, so friends can reach them through `media()`.

The receive path has anonymous helpers `find_socket` and `register_inbound` that go through `with_session`. Once `with_session` is private, a namespace-scope helper can't call it. I'll make them private Room members that take `session_mutex_` directly, and point `receive_socket_datagram` and `Worker::on_new_uni_stream` at them. `register_inbound` keeps its `try_emplace` semantics: if a socket appeared under the key in the meantime, the existing one wins and is returned. That race between a concurrent outgoing open and an inbound first datagram must not replace a live socket.

Tests that call `deliver_status` and `deliver_event` directly lose access. I'll add a `TestPeer` struct as a friend, in a test header, with static forwards for those two and, as the friend comment says, access to the stored hello. The room filter tests switch to `stored_hello()`. The binding switches `name` to `room_id()` and `dump` to `stored_hello()`.

Tests should pin down several things. `stored_hello()` must reflect filter updates: a Joined event's room id, its clearing when the id is not a string, a NewReconnectToken's token, kept peer-zero channel masks, and user data that is stored even when the filter refuses the call. The cipher must still see statuses and events before downstream through TestPeer. Beyond that, compiling proves no outside caller still reaches the now-private members. Other call sites of `hello()`, `with_session` or `backoff()` in the project still need a look.